The release test responder cannot start without a signing key, even for scenarios that never re-sign anything. Nothing prevents an operator from handing it a real release key for re-signing altered documents. It should start without a key. Scenarios that need re-signing should then answer with a clear error telling the operator to pass --secret. Any key that is one of the trusted release keys must be refused.

Today `ResponderSetup::keys` is a plain `signing::KeyPair`, and `ReleaseResponder::keys_` copies it. So every responder carries a key. `ChangedDocument` signs the changed manifest with it unconditionally. The service has no way to say "no key here", and no way to notice that the key it holds is a real release key. I'll make both fields `std::optional<signing::KeyPair>` and document on the setup field that it is a throwaway key. In `AnswerRelease`, before `AnswerWithDocument`, a scenario for which `ResignsRelease` is true and that has no key gets `ErrorReply(500, "no_scenario_key", ...)` naming the scenario word and --secret. `ChangedDocument` also returns nullopt when the key is absent, as a second guard.

For the release-key case I'll add `IsReleaseKey(keys, TrustedKeys)`. It reports whether the key's public half matches any trusted entry. Rejecting at startup seems better than checking on every request, so the code that builds `ResponderSetup` still needs a look to call it and refuse to start. Tests should pin down the 500 `no_scenario_key` reply with no key and non-resigning scenarios still answering without one. They should also check `IsReleaseKey` true for a listed key and false otherwise.